The window soak run drives Auslesen, Sichern, Laden, Programmieren and the speed-dial dialog, but never opens the main window's two settings dialogs (the "global" and "grund" buttons). So any crash or memory fault in opening, answering or closing those dialogs, including a close request to the main window while one is up, goes unnoticed under AddressSanitizer or valgrind. The person-like pilot should also open both settings dialogs in every cycle, answer them with OK, and report per cycle how many such dialogs it answered.

The pilot in window mode runs a fixed sequence of steps per cycle. Each step names a window and a button, such as "*main*lesen" or "*main*kurz". Whatever comes up in between is handled by answerActive: questions get okButton (cancelButton for the quit question), and file boxes and the speed-dial dialog have their own handling. The two settings dialogs behind "*main*global" and "*main*grund" are not in the sequence. Their code paths never run under the soak, and neither does a close request that lands while one of them is open.

Adding them means putting two steps into sequence(). They need no state tweak and no cfg argument, because they don't load or save a file. I place them after Laden and before Schreiben. The lock and programmed checks at the end of the cycle depend on Schreiben coming after the Sichern toggle, so nothing between those two may change `all` or the simulator. Plain OK on a settings dialog probably keeps them unchanged, though I should check that the dialogs don't write anything into the programming data.

Once a dialog is open, answerActive must close it. Otherwise the pilot stalls, or it reports failure when the next step finds its button insensitive. I don't want a special case per dialog name. Instead I use a general rule: if the active widget is a shell other than kwzdlg, and a child named "*okay" exists under it, press that child. This has to exclude kwzdlg, because the speed-dial dialog is driven by its own steps ("*getcfg" and so on) and must not be answered early. The rule goes after the question handling and before the fallthrough that clears `answered`. That way message boxes keep their okButton path, and this rule only catches shells that aren't questions. I still need to confirm the settings dialogs actually name their OK button "okay". If they don't, XmtNameToWidget returns null, the rule does nothing, and the stall shows up at once.

It also matters whether a press is a repeat. The existing counters follow the `again` flag, so a press made again is not counted twice, and clicksAgain already records it. The new `dialogs` counter follows the same convention. Pressing goes through press(), so the OK callback runs inside an event dispatch, as the file header describes. That keeps the Xt destroy-phase behaviour realistic when the dialog pops down or is destroyed.

The per-cycle printf gets a "dialogs" field after the file-box count. The argument list has to get the new count in the same place to match, because a mismatched %ld would quietly print the wrong numbers. The header comment also names the two settings dialogs among the things the pilot plays.

As a check, one run should show the dialogs count rising by two per cycle when no close request interrupts. It should also show no LOCK LEFT, no NOT PROGRAMMED and no failure, and no sanitizer reports when a close request lands while a settings dialog is up. If a close request ends the cycle early, fewer dialogs are answered; that is expected, not a fault.